In talvaro-cli, every command is described in several separate places. The option parser has its own table of how many arguments each command takes and which options it accepts. It also has hand-written per-command checks: params-send needs --mode and --bank, eq-send takes only rx or tx, and command may take empty arguments. The help text lists the commands in one long string, and the runner dispatches on the command name in yet another table. Adding or changing a command means editing all of these and keeping them consistent by hand. The parser, the runner and the help should all describe commands from one definition.

Right now the options parser keeps a file-local `CommandShape` struct and a `commands()` hash keyed by command name. Each entry holds the number of positional arguments, the command's own options, and which of those take a value. `parseOptions` looks up the first non-option word in that hash. After the loop it checks the argument count, then runs a chain of special cases. Empty arguments are rejected unless the command is "command". params-send must have both mode and bank. eq-send lowercases its first argument and rejects anything but rx or tx. `usageText` is one big literal that repeats each command's synopsis by hand. The runner has its own name-to-handler list, plus a special early return for "ports" because that command needs no configuration.

The root problem is duplication. The command set lives in at least three places, and the per-command rules sit in the generic parser as string comparisons. A shared command description, which I'll put in a commands header, lets each entry carry everything: positional count, options, valued options, whether empty arguments are allowed (`leerErlaubt`), an optional validation hook (`pruefen`), whether configuration is needed (`konfiguration`), and its usage snippet. The parser then only needs `commands::finden` for lookup. It keeps its pointer as `const Command*` instead of an iterator's value, and the option-checking code that reads `shape->options` and `shape->valued` should work unchanged if the new struct keeps those member names. The tail of `parseOptions` becomes generic. The empty-argument loop runs only when the entry disallows empty arguments, and the function returns whatever the entry's hook says, or an empty string if it has none. The params-send and eq-send checks move into their entries' hooks. The eq-send hook must still write the lowercased side back into `o->args[0]`, so the hook takes a mutable `Options*`.

I considered keeping the hash in the parser and just exporting it. But the runner also needs per-command data (the handler and the configuration flag), and the help needs per-command text. One struct with function pointers serves all three. For the help, `commands::alle()` should return entries in a fixed, intended order. A `QHash` would scramble the order, so it is probably a static array or list. `usageText` becomes a fixed head, each entry's `usage` appended in that order, then the fixed foot. The head and foot become `static constexpr char` arrays wrapped in `QLatin1String`. The text is ASCII, so that's fine, but every per-command usage string must stay ASCII too.

Some details need care. The "falsche Anzahl" message still formats `shape->positional`, so the field keeps that name and type. The eq-send hook runs after the count check, so `args.at(0)` is guaranteed to exist. The empty-argument message keeps its wording "leerer Dateiname". The only exemption from the empty check must be "command", which takes two numbers rather than file names. In the runner, "ports" loses its early return and is instead marked as not needing configuration. Trace setup moves inside the configuration branch, because it attaches to the device modem and that only makes sense when a line will be used.

Other work follows from this. The runner drops its handler table and the helpers that only it used, such as the telegram line and the column builder. Those probably move next to the command definitions. `commands.h` must declare `Command`, `finden` and `alle`, and the options header must not include the commands header circularly.

Tests should pin several things. Every former command still parses with the same positional counts and options. An unknown command still yields "Unbekannter Befehl". Empty file arguments are rejected for everything except "command". params-send without mode or bank fails with the same message. eq-send accepts "RX" and normalises it to "rx", and rejects other values. Help output lists all commands in the intended order between the unchanged head and foot. "ports" still runs without a configuration file.